The spooler's port-claim record has two weaknesses. First, it trusts the zero count stored in the claim file, but that file is shared machine-wide, so any count, however large, would be sent to the device as an ending. Second, a job starts printing even when its cut could not be recorded. That matters because if its process then dies, the next job lands inside an unfinished command. Endings should be capped at a sane size, and a job whose claim cannot be recorded should not start.

Today `readRecord` validates only the read length and the magic and clamps `endingTail` to `kPortEndingTail`. `endingZeros` is taken as stored, so a corrupted or foreign file can make the next holder emit an arbitrarily long stream of zeros. `writeRecord` silently returns when `pwrite` writes short. Its comment argues the worst case is ending an uncut stream. That only covers the stale-record side, though. If `begin` marks `cut = 1` and the write fails, a crash leaves no record of the cut, and the next job is sent into an open command.

I'll introduce a ceiling on ending zeros next to `kPortEndingTail`. The `PortEnding` comment will say 16 MiB. There are two places to enforce it. In `begin` I'll clamp `ending->zeros` so we never write more than the cap. In `readRecord` a record over the cap is discarded entirely rather than clamped, because a value this spooler never writes means the file isn't trustworthy. The tail is still clamped as before. `writeRecord` will return bool. `begin` will fail with `ERROR_WRITE_FAULT` and leave `begun_` false when the write fails, so the caller treats it as a failed claim. Other callers of `writeRecord`, if any, need a look to decide whether ignoring failure is still right there.

Tests should check three things. A stored record with zeros one above the cap reads back as empty, and one exactly at the cap is kept. An oversized `PortEnding` is stored clamped. A failing `pwrite` makes `begin` return FALSE with that error.